Every request currently pays to build the full set of built-in functions, such as the time and file helpers, up front, even though a script usually calls only a handful of them. Startup should stop allocating function objects for built-ins nobody uses. Lookups must behave exactly as before: case-insensitive names, the same function returned on repeated calls, a user function declared under a built-in's name still rejected, and unknown names still reported as unknown.

Today SetupBuiltinFunctions and InstallFileTags each walk their static tables and insert a new BuiltinFunction for every entry into functions_. FindFunction looks in functions_ and, on a miss, scans the source for a declaration. DeclareFunction looks in functions_ to refuse a redeclaration of a built-in or a second declaration at another offset. I plan to have the parser keep the tables themselves as pointer and count pairs, not owned because they are static. Entries are made only on lookup. FindKnownFunction checks functions_ first. Then it walks the registered tables with CompareKeys, so the match stays case-insensitive the same way, probably, as the function table's own Find. On a hit it builds the BuiltinFunction, inserts it so later lookups return the same object, and returns it. Both lookups in FindFunction and the one in DeclareFunction go through it. That last one matters: otherwise a script could declare a function named like a built-in that has not yet been touched and slip past the conflict check.

The two per-file Builtin structs merge into the one Builtin in builtins.h, so both tables can share one type. Tag templates get the same lazy treatment elsewhere. Function parameter splitting becomes deferred too, probably so building a function on demand stays cheap. The existing test counted builtins by listing the function table, which no longer works. It should check BuiltinCount returns 92, that MKTIME_T and mktime_t give the same builtin object with its parameters, and that an unknown name gives null.